The window tests keep two separate cases that both cover keyboard handling: one checks that Tab visits controls in tab-index order and skips disabled fields, and another checks that Enter and Space click the focused button while Enter in a field clicks nothing. The second builds its own single all-parameters template just to get a window to type into. The Win32 window tests split things the same way. Both keyboard checks should live in one test per backend, run against the tab-order templates, so the keyboard behaviour is pinned in one place and the two backends stay alike.

Right now WindowTest has TabVisitsControlsInTabIndexOrderSkippingDisabledFields. It calls AddTabOrderTemplates, starts the app, makes the form the active window, and for each case checks the focus order that Tab produces. A separate test, EnterAndSpaceClickTheFocusedButtonWhileEnterInAFieldDoesNothing, adds a template named "a" with kAllParameters, starts again, and does three things. It focuses cmd_set_folder and sends Return, keypad Enter and Space, expecting three folder-dialog titles. It then presses Return and keypad Enter in txt_heading and txt_lateraldistance. Last, it checks that the count is still three and that saveRequests is empty. The Win32 suite mirrors this split, and I am folding that one in the same way, so this file should follow.

I am merging the Enter/Space checks into the end of the tab-order test and renaming it TabVisitsControlsInTabIndexOrderSkippingDisabledFieldsAndEnterOrSpaceClicksOnlyButtons. Keeping two tests with two setups would be the obvious alternative. But the keyboard assertions don't depend on which template is highlighted, as long as the button and the fields exist and are enabled. One startup per backend keeps the keyboard contract in a single readable place.

The main edge case is the fields. Once the Tab loop has run, the highlighted template comes from the tab-order set, not from an all-parameters template. A field may be disabled there, and a disabled field can't take focus or receive key clicks. That would make the "Enter in a field clicks nothing" half pass without testing anything. txt_heading stays, since the Win32 test already focuses it in the same state. I am replacing txt_lateraldistance with txt_visibilitydistance. I still need to confirm in AddTabOrderTemplates which fields stay enabled for the template that is showing when the loop ends. If txt_visibilitydistance isn't enabled there, I pick another field that is.

I also need to check that the tab loop leaves no dialog state behind. The folderTitles count is absolute, so any folder dialog opened during tabbing would shift the expected three. Tab only moves focus, so that probably holds. I set folderAnswers just before the key presses so the answers line up with the three clicks.

The merged test should pin down four things. The three key presses on the focused set-folder button each open exactly one folder dialog. Return and keypad Enter in text fields open no dialog and trigger no default-button click. No save request is made along the way. Using the keypad modifier on Key_Enter matters, because keypad Enter is a separate path from Return in a line edit.